When the processor's entry in cards/pics.cfg names a configuration word set that the catalogue does not have, the user sees only "'' is not a valid integer value". That tells them nothing. The error should name both files and the missing set, and say how to fix it.

TPConfigCalculator::Pattern scans the catalogue from entry 1 upward and never stops at the count. When the set is missing, the loop runs past the last set and reads an empty field 1. StrToInt then throws an EConvertError about an empty string. Past entry 50 the reader's bounds error surfaces instead. Every caller, GetDefaultWord and IsWatchDogOn among them, passes that on. So the fault in the files shows up as a parse failure of text that does not exist.

I'll bound the loop by catalogue_.GetCount() and, after it, throw EErrorsInCfg. The message carries catalogue_.GetPath(), the set number, and cards/pics.cfg as the file that names the set, which gives the user both sides to reconcile. I prefer this to catching the conversion error and rewording it, because that would also hide real bad fields. The test should expect EErrorsInCfg from both GetDefaultWord and IsWatchDogOn. It should check the message suffix and leave the path prefix unchecked, since that depends on the temp directory.